When update-mime-database hangs during replay file type registration, it is stopped. The user then sees only the generic "Registry Access Failure" message and cannot tell what went wrong. When a helper tool hung and was stopped, the message should also say which tool it was.

Right now RegisterUserEntry runs update-mime-database. When it is found but does not succeed, the function stores ToolFailure("update-mime-database", mime) in result.error and returns. ReportRegistration writes that error only to DebugLog and calls MainView().ShowInfo with just Caption(kCapRegistryAccessFailure). A hang that ran into the tool time limit and was stopped therefore looks to the user exactly like any other failure. The existing HangingHelperProgramsAreStoppedAndTheUserIsTold test already expects the user to be told about stopped tools on other paths, so this path should behave the same way.

I will add a toolStopped flag to TRegistrationResult and set it from mime.timedOut on the failure path. ReportRegistration appends "\r\n\r\n" plus result.error to the caption only when the flag is set. I am not appending the error to every failure, because ordinary failures keep their current message. I also do not compare against the error text, because that would be fragile.

The test should replace update-mime-database with a script that runs "exec sleep 30" and call RegisterReplayFileType again. It should check that the third info is exactly "Registry Access Failure\r\n\r\nupdate-mime-database did not end within 1 second and was stopped". Other tools that can fail the same way probably need the same flag, which still needs a look.